The tool can train a network and score it on one held-out share of the rows, but it cannot cross-validate. A single split gives a noisy estimate of how well a network generalises. I want a `cv` command, with a subcommand per kind, that splits the data into stratified folds by the seed (`--folds`, `--jobs`). It should train one network per fold on the other folds and score it on that fold. It must check seeds and data exactly as `train` does, so that any run can be repeated.

Today the training code keeps several helpers private to its own file. TSplitMix is the splitmix64 generator used to choose rows, kept apart from the library's generator so that splitting leaves the starting weights unchanged. ChooseSeed takes --seed, else LUMIVEX_SEED, and raises TUserError when that variable is not a whole number from 0 to 18446744073709551615; otherwise it draws a seed from random_device and the clock. CheckDesiredOutputs refuses data without targets or a label for backpropagation and BAM. For the Adaline it demands exactly one output, and a label column holding two values when a label is used. Cross-validation needs the same behaviour. Copying these helpers would let the two commands drift apart in their seeds and error messages, so I am moving them into the shared internal header next to TFit and ScoreHeldOut. TSplitMix goes in whole, since its Shuffle is a template. ChooseSeed and CheckDesiredOutputs become declarations whose definitions lose their file-local status. I am also declaring ClassAccuracy, the share of rows whose largest label output names their label. It returns NaN unless the network is backpropagation trained with a label, which lets cv report accuracy per fold the same way train does; its body probably comes out of train's reporting.

Tests should pin down a few things. The same seed must give the same folds and the same weights. An invalid LUMIVEX_SEED must still fail with its message. The Adaline's output checks must reject data identically under cv and train. ClassAccuracy must give NaN for kinds other than backpropagation.